The "open the port, read the printer's protocol flavour, close the port" sequence is copied by hand into the DFU button handler, the Wi-Fi firmware download handler, and the printer status button. These copies can drift apart, for example in how an open failure is handled. All three should behave the same way from one shared place. What the user sees should not change.

Today btnDFUClick and btnWifiFirewateDownloadClick each repeat the same block. Each calls runner_.OpenPort(), and if that fails it closes the port and returns. Otherwise it builds a ChannelTransport on ctx_.printerChannel with Route::OpenTsplChannel, wraps it in a KeyValueProtocol over ctx_.keyValue, calls ReadProtocolFlavour and closes the port. FunctionRunner::PrinterStatusButton already does the same after its kVersionQueryList check and returns false when the open fails. So the logic lives three times, twice as a copy inside the dispatcher, and the dispatcher has to know transport details that belong to the runner.

I'll split the body of PrinterStatusButton into a public FunctionRunner::ReadProtocolFlavourOnce that returns false when the port does not open. PrinterStatusButton keeps its list check and delegates. Both dispatcher handlers return early when the call reports false, just as they did before.

I'm not turning PrinterStatusButton itself into the shared call. It skips models not in kVersionQueryList, but the dispatcher's condition also admits kKeyFlavourList models. The open failure must still close the port, and the handlers must still bail before reaching updateModeWindow or OpenUpdateModeWindow. The header needs the new declaration. A test should check that a failed open leaves the port closed and skips the update-mode window, and that a successful read sets ProtocolFlavour so the ProtocolFlavour == 2 branch is still taken.